Exporting a category or a tag with many files is slow. Each copied file is forced to disk on its own before the next one starts, so the export spends most of its time waiting on the disk. I want exports of large categories and tags to run much faster. The exported files must still be safely on disk before the user is told the export succeeded. If that final write to disk fails, the export has to be reported as failed instead of as a success.

Right now copyKeeping calls copyIntoPlace with Placement::NeverReplace. That path goes through FileSystem::copyFile, which runs fsync on every copied file, and then renameNoReplace, which flushes both folders. A big export therefore pays for several disk flushes per file. The folder import has the same cost, and it is moving to copies that skip the flush plus one syncfs of the file system at the end. Export should work the same way. copyIntoPlace can now be given Flush::Later, which makes it use copyFileUnflushed and a plain rename, and copyKeeping should pass that.

The unflushed copies only become durable once something flushes them. The single place that decides success is finished, so it gets the target path and calls flushFileSystem(target) once the copies have succeeded. If the flush returns nonzero, the code becomes kWriteFailed before the success prompt is considered. When the code is already an error, I skip the flush and keep the original code, because the user should see the first failure. All three callers pass the target: exportCategory, the folder-creation failure in exportTag, and the end of exportTag. With the sub-level copies, the subfolders are probably on the same file system as the target, so one syncfs covers them too.

With Flush::Later the rename is a plain rename rather than renameNoReplace, so NeverReplace depends on the exists check in copyIntoPlace. During an export nothing else should be writing into the target, so that seems acceptable. A test should use a fake file system whose flushFileSystem fails. It should check that the export then reports kWriteFailed and not the exported message, and that a successful export flushes exactly once, using the target path.